The drawing tests each carry their own exact-rational arithmetic and their own little expression evaluator. The worked-chain test has one for integers with + - * / ^, and the decimal-chain test has another for decimals with * and /. The two already disagree in integer width and grammar. Every property test also loops over the full exercise-type list and visits every drawn kind, so a kind with no check written yet breaks the build. I want one shared, independent evaluator and one shared list of types under test. A kind without a check should fail the test, not stop compilation.

Today the worked-chain test defines its own `Q`: a pair of `__int128` kept in lowest terms with a positive denominator. It also defines a recursive-descent `Evaluator` that reads integers, + - * / with the usual precedence, a unary minus below ^, and parentheses, and throws on anything else. `ValueOf` runs `AsciiExpression` through it. The decimal-chain test keeps a separate `Q` as an `int64_t` pair, with a hand-rolled parser that accepts a point or a comma but no sums. There is also a shared `exact_value.h` that provides `testing::Exact` and `testing::ExactEvaluator`. At present it reads integers, + - * /, unary minus and parentheses, but has no ^ and no decimals. So there are three rational types and three grammars. Only the worked-chain one can read powers, and only the decimal one can read decimals.

The cleanest fix is to grow the shared evaluator to cover both grammars and point both tests at it. In `ExactEvaluator`, `Unary` takes a `Primary`, then an optional ^ and a second `Primary`. The exponent must be a non-negative integer or it throws "exponent in …". The power is built by repeated multiplication. `Primary` reads digits with at most one point or comma. The separator counts only after at least one digit and only when a digit follows it. The result goes through `Exact::Of(n, d)`, so it comes back reduced. A trailing "3." therefore stops at the point and leaves it as trailing text, and the evaluator rejects that. The header comment gets updated to describe the fuller grammar. In this file `Q` becomes an alias for `testing::Exact` and `Int128` for `testing::Int128`. `ValueOf` calls `testing::ExactEvaluator::Evaluate`. The local `Power` helper stays because other checks here still use it. The decimal test's `Of` forwards to `Q::Of`, and its `Evaluate` forwards to the shared evaluator. I'd rather do this than copy the fuller parser into each file, because one independent evaluator is easier to trust than two that quietly diverge.

The decimal test moves from `int64_t` to `__int128`. That only widens what it can hold. Code there that read `.first` and `.second` will need to use the `n`/`d` members, and that still needs a look.

The second problem is the visitors. Each test does `std::visit` over the drawn question set with a generic lambda that calls a per-kind overload: `ExpectedOf`/`CheckSteps` here, and `Check` or `Look` elsewhere. When a kind joins the variant with no overload, the instantiation fails to compile. I'll guard the loop with `if constexpr (requires { ... })` on the per-kind call applied to a question of the drawn set. The `else` branch records `ADD_FAILURE() << "no check for this kind"`. A missing check then shows up as a test failure naming the gap, and it no longer blocks the build. The requirement expression should name the function the loop actually depends on, so the guard and the body cannot drift apart.

Third, the loops and the `INSTANTIATE_TEST_SUITE_P` parameter lists use `kAllExerciseTypes`. I'm switching them to `testing::ButtonTypes()` from a shared `button_types.h`, so every property test draws from one definition of the types under test. Each affected test file includes that header. Parameter naming through `Describe(...).command_word` stays as it is, so test names should be unchanged for types on both lists.

For tests, the existing chain suites already pin the evaluator down, because every worked key must evaluate equal to the expected value. They will fail loudly if ^ or decimal parsing regresses. I'd still want direct cases on the shared evaluator: "2^3" gives 8, "-2^2" gives -4, "0,75" gives 3/4, "(1/2)^0" gives 1, and "3." and "2^(1/2)" each throw.